A program that runs against the emulated Camera Link serial library (rather than a test) does not meet a real port. Reads are served on the virtual clock, so a read never waits for an answer that comes later: a camera delay costs no real time, and a read whose bytes are not there yet just times out. Scripts and pollers that share the port from several threads therefore behave unlike real hardware. By default, a program should get real-time behaviour: a read waits up to its time-out for bytes, and camera delays are real milliseconds. Tests should stay on the fast virtual clock unless they ask for real time.

Today `clSerialRead` computes a deadline as `s.nowMs + timeoutMs` and takes every queued byte whose `readyAtMs` falls at or before that deadline. It does this at once, under the state mutex, and moves the virtual clock forward instead of waiting. That suits tests, because a late answer costs virtual milliseconds only. In a live program, though, nothing ever waits. A script that writes a frame on one thread and reads on another finds nothing and gives up immediately. An answer the camera delays is handed over as if the delay had already passed. The emulator needs a second way of keeping time in which the clock follows the steady clock and a reader truly blocks.

I want this to be the default for a program and not for tests. So the initial value of the flag comes from the environment: real time is on unless `CORVEL_EMU_REAL_TIME` is set to "0". `Reset()`, which runs from `emu_reset`, turns it off. A test that wants real time calls a new `emu_set_real_time` export, which the control header wraps as `SetRealTime`. When the mode is switched on, `realBase` is rebased so that the steady clock minus `realBase` equals the current `nowMs`. The clock therefore carries on from where virtual time left it. `Tick()` only moves `nowMs` forward by taking the max, so it never runs backward. `OnPort` calls `Tick()` on entry, so writes stamp their answers' `readyAtMs` against the caught-up clock.

For the wait itself I could sleep in small steps and poll. A condition variable is better: a write should wake a reader at once. The mutex is already held by the `lock_guard` in `OnPort`, so I use a `condition_variable_any` and wait directly on `s.mutex`. The wait releases the lock, so other threads can write, close or unplug meanwhile, and takes it back before returning. The real-time read loop first drains every byte that is ready now. It stops when it has the full count, the deadline has passed, or the port is unplugged or closed. Otherwise it sleeps until the sooner of the deadline and the front byte's `readyAtMs`, then ticks and loops again. Spurious wake-ups are harmless because the loop checks everything again.

Every place that queues bytes or ends a port has to notify. That covers `clSerialWrite`, `emu_release_late_answers`, `clSerialClose` and `emu_unplug_port`, so a blocked reader never sleeps through its own bytes or a vanished port. A reader woken by close or unplug returns `kErrInvalidReference` with whatever it got. A short read returns 0 when `shortReadsSucceed` is set, and `kErrTimeout` otherwise, just as in the virtual path.

The virtual path itself stays as it is. The header comment needs to describe both modes, and the control class needs the new binding and the wrapper.

A test should pin down several things in real time. A write whose answer carries a delay is read in full once that many milliseconds have passed. A read with no answer returns `kErrTimeout` only after its time-out, with the count set to what was delivered. A close or unplug from another thread wakes a blocked reader, which gets `kErrInvalidReference`. After `emu_reset`, reads go back to costing virtual time only, and `NowMs` does not jump when real time is switched on partway through.